When a page's script sets the status bar text, the text is not kept with that page. Switching tabs, loading another file into the page, or closing pages should show the current page's own text, or nothing. Otherwise the status bar shows text from the wrong page, or stale text.

At the moment, titlesFollowCurrentPage only refreshes the frame's title and address, so the status pane keeps whatever was last written to it. Each page needs its own status text. That means the view needs three things: a way to push the current page's text to the frame, a way to find a page by id across every desktop, and a setter that the face's setPageStatusText override can call. The setter should target the page that is loading now, because a script running during a load, such as says.sca, belongs to a page that is not yet current. I look that page up by CyubPage::loadingPageId and fall back to currentPage(). I only write the text to the frame when the target page is the current one.

On the page side, I clear the text whenever the page loads something new, and I track which page is loading for the duration of that load. The desktop also has to set the status text on activatePage and clear it when the last page is removed. The test should cover several cases: text set before a tab is current, switching back and forth between tabs, another file opened in the home page, the close of one page, and the close of the last page.